Reading a bounded regular file goes straight to the operating system for stat, open, fstat and read. Its refusal paths and error handling therefore cannot be exercised without real FIFOs, devices or failing filesystems. Other code in the project already takes its system calls through a replaceable interface. This reader should do the same, so tests can feed it chosen results and errno values. Existing callers must keep working unchanged, and the read still has to refuse non-regular or oversized files without a blocking open.

Today readRegularFile calls ::stat first and refuses anything that refusal() rejects before opening. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a swapped-in FIFO cannot block it. It re-checks with ::fstat and reads in growing chunks until a read returns 0 or more than maxBytes arrives. Oddly, the descriptor is already owned by a UniqueSocket built from realSystemCalls(), whose include comment says it "owns any descriptor". So closing goes through the interface while opening does not.

I add a SystemCalls& parameter and route stat, open (passing mode 0), fstat and read through it. The header gives the parameter a default of realSystemCalls(), so current callers compile as they are. That matches how openStandardStreams and writeAll are changing. I considered a second overload like the neighbour and interface readers have. A default argument is simpler here, though, and the header already needs system_calls.hpp for it. Ownership moves to UniqueFd, constructed as (fd, calls), so the same fake that opened the descriptor also closes it. The <sys/stat.h> and <unistd.h> includes go, probably because system_calls.hpp brings in what struct stat and ssize_t need, which I still need to confirm.

Errno must still be read right after each failing call, so the fake has to set it. A test should pin down that a non-regular stat result means open is never called. It should cover a fstat that reports a FIFO after a regular stat, and an open failing with a chosen errno. It should check that a read past maxBytes gives the "larger than" message, and that the descriptor is closed through the fake on every path.